Base64 is implemented twice. The text-output helpers have their own hand-written encoder. The resumable-state code has its own OpenSSL-backed encoder and a strict decoder. Both should share one standard, padded implementation, so that answers and saved resumable states encode bytes the same way and a fix only has to be made once.

Today the text helpers file has its own Base64 with a local alphabet table. It packs three bytes at a time and pads with '='. The resumable-state code separately wraps EVP_EncodeBlock in EncodeBase64, and it exports DecodeBase64. That decoder rejects input whose length is not a multiple of 4, allows at most two trailing '=' and none earlier, and checks that EVP_DecodeBlock's output length matches. I'm dropping both encoders and that decoder in favour of the shared runtime/base64.h. The resumable code will call Base64Encode and Base64Decode from there. I'm not keeping either local copy, because two encoders can quietly drift apart.

Every caller of the old Base64 in this file and elsewhere still needs a look, and each must move to Base64Encode. The header comment should now point readers to runtime/base64.h. The shared decoder probably needs to keep the strict rules: malformed length, misplaced padding and empty input all need checking. Tests should pin round-trips for lengths 0 to 3 with non-UTF-8 bytes, and show that resumable files written before the switch still parse.